When LOAD appends a file to the editor and the editor's last line has no line break, the file's first line runs onto that last line. The two lines merge and the program changes meaning. A load after an unfinished last line should start on a new line. A load after text that already ends in a line break should add nothing.

Today each LOAD appends the file's bytes straight after whatever the editor holds. The test pins this as a plain join of the editor's text with BIG and MIXED. The editor starts as "to square\r\nfd 10" with no final break. BIG ends in 'X' and MIXED in "\xA0", so each load glues its first line onto the last one before it. I want the loader to ask the editor whether its text ends in an open line. I plan to add a query on Form1 that forwards to Text2's endsInOpenLine. If it does, the loader writes "\r\n" before appending. I'd rather not normalise the file's own line breaks or always prefix a break, because loads must still add the file's bytes as they are. Only the seam between editor text and file changes.

The edge case to pin is a bare "\r" as the line end. ENDED is "FD 2\r", and the load of BIG after it must follow directly with no extra break. The test loads BIG, MIXED and ENDED three times in a row. It expects a break after the editor's own text, after BIG and after MIXED, but none after ENDED. This covers the case where a break is already there, repeated across rounds.